Saving a table with asmClassDB::Save or SaveScript first builds the whole separated or blank-separated text in one string in memory, and only then writes it to the file. For a large table this means a second full copy of its contents sits in memory at once. The save should instead stream the text out in bounded pieces, so memory use no longer grows with the table. The file bytes must stay exactly as they are now. The tests that check the written forms must still be able to get the text as a single string.

Right now tabletext::WriteSeparated and WriteBlankSeparated append into a caller's std::string through AppendRows. Save and SaveScript collect everything that way and pass the finished string to WriteTableFile, which makes one fwrite call. The whole output is therefore held in memory next to the rows it came from, which is the cost I want to drop. The writers themselves are simple. Each row after the first is preceded by '\n'. Each cell is its text (skipped when GetText() is null) followed by the separator. The separated form also gets a quoted separator header, and a '\n' after it only when there are rows.

I'll have the writers hand text to a callback sink instead of a string. If the callback got one call per cell or per character, each call would go through std::function and fwrite for very little data. So a small ChunkWriter collects output into a buffer of bounded size and flushes it to the sink once it fills. It flushes again in its destructor so the tail isn't lost. The output stays byte-identical, because PutRows runs the same loop over the same bytes.

WriteTableFile then takes a function that drives the sink, and the fwrite moves into the lambda. Opening the file and failing fatally work as before. For tests and small tables I'll add SeparatedText and BlankSeparatedText, which gather the pieces back into a string. The tests switch to those. They should keep checking the exact texts, such as the empty-table "','", and the round trips with the NUL and '\r' separators and the wide row with a long cell, so that output spanning more than one chunk is still checked for round-trip correctness.